When a page fails to load, the browser already explains why in the error document and writes one line to the log. But Qt also prints warnings to the console for some of these failures, which is duplicate noise and makes real warnings harder to spot. Failures should stay quiet on the console. The failure test should catch any warning that leaks out.

The test AFailureCompletesAsAnErrorDocumentThatSaysWhy runs through a table of faults, such as a non-web address ("Only web addresses can be opened") and an overly complex page. For each one it checks that a single log entry starts with "Cannot open " and ends with the reason. Today nothing looks at what Qt sends to its message handler. So a warning printed while a failure is handled goes unnoticed, and some failure paths probably emit one now. I want the test to pin this down, and the loader code that produces those warnings will need a look as well.

I'll install a capture-less lambda with qInstallMessageHandler that collects every message except debug and info. A capture-less lambda is needed to convert to a function pointer, so the list is a static. I'll fold the restore of the previous handler into the existing qScopeGuard that already resets the time limits, so an early exit still cleans up. The list is cleared at the start of each case and expected empty at the end, so SCOPED_TRACE names whichever fault produced a warning.